Texts sent to the web page go out whole today, however long they are. These include dashboard payloads, the Pelmo theme and incoming-call labels. The web process holds on to every string it is sent until a full collection, so one huge description or message can pin a lot of memory for no gain, because the page only shows a bounded amount of it anyway. The serialized texts should be cut to what the page would show, measured the way a web page counts length. A cut should end with "…" so it is visible. Markup texts need a larger bound of their own. Values kept verbatim from the platform should stay whole.

Right now `write_field` hands every text, optional text and text-list element straight to `write_string`. `write_record` and the record-list writers recurse without passing anything down. So there is no place that can limit length, and every string in a record goes out at full size. Some call sites serialize outside the schema path, such as `serialize_incoming_call` with nlohmann. Those need the same cut, so it has to be a public function as well as part of the writer.

I'll thread an optional bounds pointer through `write_record`, `write_field` and the `write_list` function pointer that every record_list field carries. Null means unbounded, which keeps the existing `write(record)` unchanged. A second `write` overload takes bounds. Fields get a `markup` flag so HTML fragments can use their own bound. A small `write_text` helper picks the right bound, or falls back to `write_string` when there is none. The other approach would be to cut the strings in each caller before serializing. That means copying records or walking every model by hand, and any new text field would be easy to miss. Doing it once in the writer covers nested records and lists automatically. The kept other-keys JSON is appended as stored, so it is never cut, and that is the behaviour I want.

The counting has to match the page, which means UTF-16 code units. I'll walk the text with `shell::utf8_detail::scan_sequence`. A well-formed 4-byte sequence counts 2, because it is a surrogate pair. Everything else counts 1, including each ill-formed byte, since it becomes one U+FFFD. The "…" is one unit and sits inside the bound. So I record the byte offset of the first character whose end reaches the bound. If the count then goes past the bound, I return that prefix plus "…". Text that fits exactly is returned whole.

Edge cases: a surrogate pair must never be split. When only half of it would fit before the ellipsis, the whole pair is dropped. Ill-formed bytes stay in the prefix as they are, and `write_string` already replaces them later. An empty text returns empty. A bound of zero is probably never used.

The tests should pin `cut_text` on each of these: exact fit, one past the bound, two-byte characters, a pair that fits whole, a pair that would be split, a pair with room for only half of it, and an ill-formed byte. A write test with bounds should show that nested records, record lists and text lists are all cut, that a text at exactly the bound stays whole, that the kept extra value is written verbatim, and that plain `write` still round-trips long text.